Several short methods in the bitmap source are written as one-line bodies, such as the two-argument TBGRABitmap constructor, GetColor, SetColor and Fill. This does not match the project's usual layout, where braces sit on their own lines. The QImage construction in AsQImage is also wrapped at a different point than the configured line width would choose. The file should be reformatted to the project's standard style so that automatic formatting runs leave it untouched and real edits to this file produce clean, readable history. Behaviour must not change.

Right now a few member definitions in this file put the whole body on one line. The TBGRABitmap(int, int) constructor calls SetSize that way, GetColor returns BGRAToFPColor(GetPixelAt(x, y)) that way, SetColor calls SetPixelAt with FPColorToBGRA that way, and Fill wraps std::fill over pixels_ that way. Other functions in the same file, like SetSize, GetPixelAt and HasTransparentPixels, already put their braces on separate lines. So the file mixes two styles. The AsQImage return statement also breaks its argument list after height_, which fits a narrower column limit than the rest of the code seems to use.

The cause is probably a formatter setting. It looks like the file was formatted with short functions allowed on one line and a smaller column limit than the current configuration uses. I intend to apply the current formatter settings to the whole file rather than fix these spots by hand. That way the result is exactly what the tool produces, and later formatting runs will not touch it again. Changing the formatter config to fit this file instead would spread churn across other files, so I will leave the config alone.

The reformat covers the four one-line bodies and the one wrapped call. Each becomes a braced block, and the QImage call fits more arguments on its first line. No tokens change: the same calls, casts, stride expression static_cast<qsizetype>(width_) * 4 and Format_RGBA8888 remain. Because this is purely whitespace, no new test is needed. The existing tests should still pass, and rerunning the formatter should show no further changes, which confirms the file now matches the project style.